Opening a large project file builds the whole JSON document in memory before any of it is read. On big floor plans, peak memory is roughly the full parsed tree plus the model. We want projects with many floor-plan elements to load using far less memory. Error messages for malformed files must stay exactly as they are now.

Right now ParseJsonText parses the whole text into a picojson::value through SafeContext, which enforces nesting depth and the out-of-range number mark. ModelReader::Read then walks the tree, and ReadElements clears each element's value once it is read. So the biggest part of the tree, the floor plan's elements, has to exist in full before any of it is freed. What I want is a pass that checks the text exactly as ParseJsonText would, with the same answer and the same message, but builds no values. It should note the top level's fields and, for one key, the span of each item in that array. The reader can then parse elements one at a time from their spans.

I'll declare ScanJsonText and ParseJsonSpan in this header, along with JsonSpan and JsonTopLevel. Fields go in a std::map so that a repeated key keeps its last span, the same as a parse does. If the items key repeats, the earlier items have to be cleared. The offsets must not disturb picojson's line counting, so the scan's error messages match. Tests should pin these down:
- identical error text on malformed input, and the depth limit
- duplicate keys
- a non-array value under the items key
- elements read from spans giving the same model as a full parse